If the word tables are saved while a word-indexing run is active, for example from the settings wizard, the circumflex entry of the start table is stored with the value the run sets temporarily. That value then persists after the run and changes how later runs and searches split words. Saved tables should keep the circumflex value from before the run.

Today `WordIndexer::start` saves `StartWordHash[94]` in `savedCircumflex_` and sets it to 1. `finish` and the destructor restore it. `saveWordTables` packs the live tables as they are, so a save in the middle of a run writes the temporary 1 to the control rows. I want to keep the in-memory override, because the run depends on it. So I will add a global, `circumflexOutsideRun`. It is 0xFF when no run is active. `start` sets it to the saved value, and both `finish` and the destructor reset it. `saveWordTables` writes that value into the start-table byte when a run is active. Separately, `readWordIndexSettings` reloads the record and probably the tables as well. I will add a `reload` flag and have `runProSearch` pass false. `writeWordIndexSettings` will stop reloading before it writes.

The test indexes "^caret words" and checks that '^' is 0 before the run and 1 during it, with `upd` at 1. It saves in the middle of the run, then after `finish` checks that '^' is back to 0 and `upd` is 0. Reloading the tables must still give 0. "CARET" must count 1, and "^CARET" must be absent.